The Windows simulator lacks a way for code under test to ask for a window's client area. It also records an invalidation without the rectangle it covers. The upcoming logo status line needs both: it must size its text band from the client area. Tests must check that only that band was repainted, not the whole window.

Today InvalidateRect updates the window's erase state and pushes a record of the handle, whether rect was null, and the erase flag. The rectangle itself is dropped, so a test can tell "whole window" from "part of it" but not which part. I'll store the rectangle in the record as well. When rect is given, it is copied. When rect is null and there is a handle, I'll store the window's client rectangle from winsim::ClientRect, since that is what a null rect means. With no handle it stays all zeros. The invalidation record type needs a fourth field, which probably still needs a look in the state header.

GetClientRect goes next to AdjustWindowRect. It calls EnterCall first, like the other entry points, and returns FALSE when rect is null. An unknown handle goes through FailWithInvalidWindow. Its declaration joins the window functions in the public header. Tests should pin down the stored rectangle for both the explicit and the null case, and GetClientRect's failure on a bad handle.